Whole numbers such as day numbers, week numbers, counts and "and N more" get converted to the shown digits in many places, each by repeating the same two-step conversion. This is noisy and easy to get subtly wrong. Every such number should be formatted in one consistent way, in the digits the windows use and without group separators.

In PaintDayCell the day number is drawn by passing QString::number(number) through ShownDigits. The month model, the day texts, the printed list and the publishing messages all repeat the same pattern, and the publishing text even keeps its own local count() helper for it. The behaviour is fine. The problem is that one idea is spelled out many times, and each copy could drift, for example if someone later reaches for a locale-aware conversion that adds group separators.

I'm adding ShownNumber(long long) next to ShownDigits in the shown-digits header and routing every whole-number caller through it. That includes PaintDayCell, where the number comes from either the Hijri or the Christian day depending on the shown calendar, and the publishing text, whose count() goes away. I prefer this to keeping a local helper per file, because that just moves the repetition around. The output must stay identical. A test should pin down that ShownNumber gives the same string as ShownDigits(QString::number(n)), including for zero and multi-digit values, with no separators added.